The main window always writes its print log to a bare "etq.txt". That is a relative path, so the log lands in whatever directory the program happens to be started from. An installed copy needs the log in a predictable, writable place that the installation decides, just as it already decides where the settings file and pictures live.

Separately, the banner draws its own label-roll artwork inline. It should show the program's common mark, so that it matches the window icon.

Today the window's constructor calls MvkETQ.SetArqLOG("etq.txt"). Because the path is relative, it resolves against the working directory. The window already gets an Ambiente, which tells it where the pictures and the settings file are. Aplicacao now fills that struct from the installation's locations, so the natural fix is to read the log path from the same place: pass ambiente_.arquivoLog.string() to SetArqLOG. Giving the new Ambiente field a default of "etq.txt" keeps existing behaviour for callers that build Ambiente with only two members, such as the older Aplicacao constructor and probably the tests. Hardcoding a platform directory here would duplicate the lookup logic that settings already owns. Whether SetArqLOG copes with a missing parent directory still needs a look.

For the banner, the roll of three tags with barcode strokes is currently drawn with QPainter calls right inside Banner. The icon now comes from app::Icone in Marca.h. I want the banner to call DesenharMarca(g, QRectF(14, 12, 96, 48)) so both images share one drawing, placed in the same rectangle the old backdrop used. The text that follows stays untouched.

A test should check two things. First, that a window built with a custom arquivoLog writes the print log there after printing. Second, that the default Ambiente still logs to etq.txt.